The collector writes its copies into a folder of its own, and those writes go through whatever entry already has the name. A symbolic link there makes the copy replace a file somewhere else. A FIFO there gets written in place, or the copy is refused. Reading a settings file that turns out to be a FIFO or a device waits for a writer, or never ends. Links that loop get renamed over. A reader that leaves in the middle of a large write can kill the process with SIGPIPE. Copies should replace such entries, reads should refuse non-files, and none of this should hang or crash.

Today AtomicWriteFile and AtomicFileWriter behave one way for every caller, and that way suits an output a user names. A symbolic link is followed, so the file it leads to is replaced and the link stays. A FIFO or a character device is written in place. Classify sorts out what sits at the path, but it treats any failing stat(2) as "nothing there" and leaves the rename to decide. For a pair of links that point at each other, stat fails with ELOOP and the rename then replaces the link. The fix is to pass on everything except ENOENT as the error. A link to a file not yet made still gives ENOENT, so that case keeps working.

The collector needs the opposite behaviour. Scrivi, CopiaFile, CopiaCoda with anche_vuota, and CopiaImpostazioniMascherate all make a file afresh under a name in their own folder. Whatever entry already has that name should be replaced, never written through. Otherwise a stale link makes the copy land outside the folder, and a FIFO nobody reads makes the copy fail with kNoReader. I will add a parameter saying what to do with an existing entry, defaulting to the current following behaviour so that user-facing outputs keep their meaning. Writing a second writer class would duplicate the temporary-file and commit logic. An option keeps that logic in one place.

In replace mode the temporary file has to sit beside `path` itself, not beside the followed target, and the rename has to go over the entry with that name. Only a folder is refused, with WriteRefusal::kDirectory, and it stays. kKeepMode should take its mode only from a regular file at the path; a link, a FIFO or a socket gives no mode to inherit. db::CopyFile needs to take the same option and pass it through. Some callers hand the name to another program rather than writing it themselves. For those I will add a removal that uses unlink(2) rather than fs::remove, which would also delete an empty folder. unlink removes a link and never what it points to and refuses a folder with EISDIR, and the removal treats ENOENT as success.

ReadFile has the mirror problem. Opening a FIFO blocks until a writer appears, and a terminal or a disk device never gives a clean end of file. I will give reads their own refusal category, naming FIFO, device and socket, with Italian messages like the write ones. The check has to follow links and must not block on the open. Probably the cleanest way is to open with O_NONBLOCK and fstat the descriptor before reading, and I still need to look at how ReadFile opens today.

The SIGPIPE handling takes back the signal only when write returns -1 with EPIPE. When the reader leaves during a write that has already passed part of the data, the kernel raises SIGPIPE and returns the partial count. The signal stays pending, and restoring the mask delivers it and ends the process. The fix is to decide by whether SIGPIPE became pending during the call, not by the return value. I will factor the pending check into a small helper, since it is now needed both before and after the write. The next write then reports EPIPE as usual.

Tests should pin down several things. First, a reader that leaves during a 200000-byte write: the write and Commit both return broken_pipe, and the FIFO is still a FIFO. Second, a link loop given to AtomicWriteFile and to AppendToFile is refused with too_many_symbolic_link_levels, both links are intact, and nothing else is in the folder. Third, a table of entries for replace mode: nothing, a file, a link to a file, a link to a missing file, a link to a folder, a link to a FIFO, a FIFO, a socket, and a folder. Each should be replaced, with what a link led to keeping its bytes. The folder alone is refused, and the removal helper should remove the same entries and refuse the same folder.